On desktops whose panel hosts tray icons over StatusNotifierItem, the icon's right-click menu does not work. The toolkit's own tray item on the bus offers no menu. Some hosts draw the menu themselves and never report a right-button click, so the application never gets a chance to open its menu. Whenever a StatusNotifierWatcher is on the session bus, the notification icon should carry its context menu so that such hosts can show it. The application also needs a way to give a menu for each icon, and that menu should be there as soon as the host first asks.

Today `TrayHost::NotifyIcon` handles NIM_ADD by preferring `QSystemTrayIcon` whenever `isSystemTrayAvailable()` is true. It falls back to our own `SniItem` only when the toolkit reports no tray but a watcher is present, which covers a watcher that arrived after the toolkit made its choice. So on an ordinary StatusNotifierItem desktop the icon is a `QSystemTrayIcon`. That puts the toolkit's item on the bus, and it exports no menu. Hosts that open menus themselves never send the right button, so the handler behind the allocated HWND never sees it and the menu is unreachable.

I plan to reverse the order. If `SniItem::WatcherPresent()`, I always build our own item and give it the menu. Only without a watcher do I use `QSystemTrayIcon`, which then means the display's XEmbed tray. I am not attaching a QMenu to the `QSystemTrayIcon` via `setContextMenu`. That would mix two paths: menus popping up from the toolkit as well as from our posted mouse messages, and it would still depend on what the toolkit's item exports. Owning the item keeps activation reporting the same, since `SniItem::Activated` goes through the same `Activated(key, reason)` posting as before, and the menu becomes something only hosts use.

The menu has to get in through the platform layer. I add a `SetNotifyIconMenu(data, menu)` virtual on the platform interface, which `RealPlatform` forwards to `TrayHost::SetMenu(hWnd, uID, menu)`. The caller may set the menu before NIM_ADD, so `TrayHost` keeps a `menus_` map keyed like `icons_`. On add, it hands the stored menu to the item before `Register()`, so the host sees it the first time it asks. A later `SetMenu` updates a live item directly, but only when the entry has an `item`; a `QSystemTrayIcon` entry ignores it. The menu is not owned and may be deleted at any time, so the map holds `QPointer<QMenu>` and passes `.data()`, which turns into nullptr once the menu is gone. NIM_DELETE erases the stored menu even when the icon lookup then fails, so a menu given for an icon that never got added does not linger. The header comment on `TrayHost` and the file's opening comment need rewording for the new preference. The fake platform also needs the override: it records the menu that was current with each notify call and drops it on delete, mirroring the real lifetime.

Tests should check that a menu set before NIM_ADD is the one recorded with the add call. They should check that NIM_DELETE clears it, so a re-add without a new `SetNotifyIconMenu` has none, and that a deleted QMenu reads as null. Separately, a test against a private dbus-daemon should export a real QMenu and drive it the way a panel does, to confirm the menu actually reaches a host.